Shutting down the local test node has to wait whenever a CSV preview is in progress, whether the file is a node file or a bucket key. A preview of a large file keeps sampling until the whole file has been read, so the node cannot stop promptly. Stopping the node should end any previews that are running and refuse previews that arrive afterwards. Each of those previews should come back as a failed reply that clearly says it was stopped because the local test node is stopping. Today it instead hangs or returns a full result that nobody will read.

At present `preview` in the node-file service checks the file path, resolves it and passes it to `preview_file`. That function creates a plain `CsvSampler()` and calls `sample` with the method, row count and random seed. There is nothing the node can use to interrupt that call. `NodeFileService::answer` dispatches `PreviewRequest` with `context.random_seed()` and nothing more, and the service offers no way to be told it is shutting down. The bucket service shares `preview_file`'s helpers and has the same gap in its own `preview`, which goes through `sample_files`.

My plan is to give each service a `ReadStopFlag` member that `stop_all()` sets. I pass a pointer to it through `preview` into `preview_file` and then into `CsvSampler(stop)`, so the sampler can test the flag between blocks and throw `ReadStopped`. A pointer with a default of nullptr keeps the other callers of `preview_file` working unchanged. I considered cancelling the worker thread or checking the flag only before the sample starts. The first is not clean in C++. The second would not help with a long read that is already underway, and that is exactly the case that blocks shutdown. Since the flag stays set, later previews also stop as soon as they start reading, which is the behaviour I want after shutdown.

`ReadStopped` must be caught before `CsvError`, because it may be related to it. Catching it first makes sure the reply says the preview was stopped and not that the file cannot be previewed. I will put the wording in one helper, `preview_stopped(what)`, declared in the header, so the bucket service can use the same message with its key list. Paths that fail earlier, such as a missing file or an unsupported kind, still return their usual failures even after a stop, because they never reach the sampler. `stop_all()` is an override, so the `NodeService` base needs a virtual `stop_all`, and whatever shuts the node down has to call it on each service. I still need to check that part. The load reader probably takes the same flag for its local reads.

A test should set the stop flag through `stop_all()` and then request a preview of a valid CSV. It should assert that the reply fails with the "was stopped" message and that `csv_str` stays empty. It should also confirm that a preview sent without calling `stop_all()` still succeeds. Ideally there would be a case where the stop arrives in the middle of sampling a large file.